When this test fails on the "broadcast started" or "speaking: 张三生日，" checks, it prints only the failed condition. Nobody can see what the log actually said, which makes intermittent failures, especially in sanitizer builds, hard to diagnose. The failure output should show the log contents.

The test waits up to a scaled 15000 ms for "reading ended" to appear in kelvora.log. It then checks with plain QVERIFY that the log contains "broadcast started" and "speaking: 张三生日，". If either check fails, QTest reports only the expression. The log that would explain the failure is read through the `log` lambda and then thrown away. These checks probably misbehave mostly under sanitizers, where startup is slower and timing shifts, so seeing the log is what matters.

I'll switch both checks to QVERIFY2 and pass qPrintable(log()) as the message. QVERIFY2 builds its message only when the condition fails, so a passing run pays nothing extra. Reading the log again for the message is harmless, because it only adds context to a failure. The message is UTF-8 from the file, so the Chinese text should come through readably. The QTRY_VERIFY_WITH_TIMEOUT on "reading ended" and the later process shutdown stay as they are.